When a playlist row gets or loses a mark (the on-air badge or the cue capsule), or switches to a mark of another width, the row's size hints change. That makes the surrounding layout run again at that moment, so taking or cueing an item can make the list reflow and jump. A row's asked-for size should not depend on which mark it carries, so that taking and cueing lay nothing out again.

Today `setMark` compares `markRoom()` before and after the change and calls `updateGeometry()` when the width differs. Both `sizeHint()` and `minimumSizeHint()` add the current `markRoom()`, which is 0 with no mark and otherwise the mark's width plus `kMarkGap`. So any move from no mark to a badge or a capsule, or between marks of different widths, changes the hints. That forces the layout to run again during a take or a cue, which is exactly when the list should stay still. My fix is for the hints to always reserve room for the widest possible mark. I compute that from `OnAirBadge::sizeFor(true)`, `OnAirBadge::sizeFor(false)` and `CueCapsule::size()`, plus the gap, in a static helper declared next to `markRoom()` in the header. Then `setMark` no longer needs to compare widths or call `updateGeometry()`. It only stores the mark, resets `shown_.width`, calls `followLines()` and repaints.

The cost is that an unmarked row asks for a little more width than it strictly needs. That is better than a reflow. The real drawing still uses `markRoom()` for the mark rect, so text can still use the space when there is no mark. `heightForWidth` gets the wider width through `sizeHint()`. I should check whether a live row's status text can change its wrapped height when a mark arrives. That is the case the comment allows for, and it may still need a geometry update elsewhere. A test should check that `sizeHint()` and `minimumSizeHint()` stay the same across all mark values, and that setting a mark posts no layout request.